Today a track's source format and its short typed codes are understood only inside the new-track form. Tracks are also about to come from audio files and from a command line that takes a format. Every way in needs to accept the same formats and the same codes, in the same way.

Right now frmNewt spells out the five format entries (CD, EP, LP, Promo, Single) in its combo box. In cmbFormat_LostFocus it also keeps a private table of codes: "lp"/"l", "ep"/"e", "p", "s", "c"/"cd". It replaces the typed text with the matching entry, then checks that exactly one combo item equals the text. The new --add-disc path takes a --format value, and the audio-file filling will need the same mapping. A second or third copy of that logic would drift. So I move both the list and the mapping into this header, next to the other catalogue rules like newNameProblem. The list becomes an inline const QStringList Formats, and the mapping becomes formatFor, which returns an optional. No value means the text is not a format, which suits a command-line refusal as well as the form's check.

Edge cases: the codes match exactly and with case, so "LP" comes through as an entry, not as a code. "Lp" gives nothing, and so does empty text. The form's lost-focus handler has to call formatFor instead of its own table. A test should pin down each code, each entry, and mixed case or unknown text giving none.